When the lab plays a recording ahead on its copy of the game, a tick that raises a run-time error escapes the search. One case is a value out of range that a script left behind. Such a tick should end the search the way the game itself ends. The session should play it and fail with its "Errore di run-time" message.

Right now `Lab::runOn` copies the game into `before` and calls `ui::play(game, Step::tick())` with nothing around it. If the tick meets a value out of range, the `RunTimeError` leaves the search instead of producing an event. The `Input` kind already covers an input that raised a run-time error, but a plain tick has no such handling. I could try to guard the values before ticking, but the rules themselves are what raise the error, so predicting that on the copy would duplicate them. It is better to catch `RunTimeError` around the tick, report `Event::Kind::End`, and set `playLast` so the session plays that tick itself and shows its own message. Then Velmora ends exactly as the game would. When catching, `tick` is not incremented and no `why` is computed. The comment on `End` should say that a run-time error ends the game too.

The test sets `shaP.Left = 40000` so that the shape's centre no longer fits a 16-bit whole number. It then starts a record from that game, loads and activates the session, and holds messages. It should pin down three things: `runToNextEvent` returns `End`, the only message is "Errore di run-time: overflow", and `session.hasFailed()` is true.